Right now zolt-flash sends each 64-byte data chunk as its own synchronous write. There is no way to ask for a block's chunks to go out all in flight, even when the link library can do that. I want an opt-in way to switch this on, both with a command-line switch named --transfers-in-flight and with ZOLT_TRANSFERS_IN_FLIGHT=1. It should stay off by default.

Values of the variable other than 1, 0 or empty should be usage errors, and so should misuse of the switch. Station runs should keep streaming as usual. --help should mention the switch. This lets users try faster transfers without risking existing scripts.

Today the option parser has nothing for this mode. FlashOptions has station, pollMs and boardLimit, and the stream writes one chunk at a time. The options test file already covers parsing with a table of cases and has a separate table of bad values that must be usage errors naming the option. I am adding a transfersInFlight bool, fed by a CLI11 flag. I am also adding a function, ApplyTransfersInFlightVariable, that main calls with getenv's result after parsing.

I want the variable handled by a pure function that takes a possibly-null string, not read inside the parser. That keeps it testable without touching the environment, and it mirrors ReadStopWatchdogSetting. The rules are strict. Unset, empty and "0" change nothing. "1" turns the mode on. Anything else is an error that starts with "ZOLT_TRANSFERS_IN_FLIGHT: '" and lists "allowed: 1 (on), 0 (off)". Strictness matters because a lenient reading like "yes", " 1" or "01" hides typos.

The variable only ever switches the mode on, so the flag plus "0" is still on. An invalid value is rejected even when the flag is set. The flag behaves like the other flags: repeating it or giving it a value such as =false or =1 is a usage error. The flag together with --station is an error. The variable with --station is only noted on stderr by main, because an environment setting shouldn't break an otherwise valid station command.

Beyond parsing, the switch has to reach the run. Session passes it into the run options along with a callback that prints kNoTransfersInFlightLine when the library lacks WriteChunks. Run control decides at each RUN whether the mode can take effect. The GUI driver reads the variable on its own and accepts only "1", silently.

The test runs one table through Parse and then through the variable function. It checks either the error text or the final on/off state, plus that --help lists the switch. The bad-values table gains the four flag misuses.